Some source files do not match the project's clang-format style. Includes are out of alphabetical order, and some lines run past the column limit. Bring these files into line with the formatter so that later changes produce clean, reviewable diffs and a format check can pass. Behaviour must not change.

In this file, the include for platform/Dialogs.h sits before platform/Desktop.h, which breaks the sorted include block. Inside the wire lambda in run, the call to player.askBookmarkDescription that passes the addBookmark lambda sits on one line, and that line is too long for the configured width. Elsewhere there are similar problems: the same wiring in the test harness, a long QVERIFY line, awkward argument breaks in the image helpers, and a one-line range-for in vai. The code is correct. It just has not been run through the formatter.

I will fix this by running clang-format over the affected files rather than editing lines by hand. That keeps the output identical to what the tool produces, so a format check will not flag it again. Only whitespace and include order change. No identifiers, captures or logic move, so the risk is close to zero. Swapping the two includes should be harmless, because each header should stand on its own, but that is worth confirming with a build. No new tests are needed. The existing bookmark wiring test, including bookmarksSurviveARestart, should still pass unchanged.